Reading the import's text files is slow. The per-character reads in read_piece go through the stream lock on every character, and that lock is most of the cost. Each stream belongs to a single run on a single thread, so the locking gains nothing. The import should read faster, and the piece contents and the consumed counts must stay exactly as they are now.

Right now read_piece calls std::getc once per character. It makes a second call after a '\r' to see whether a '\n' follows, and a lone '\r' probably gets handled after that. Every one of those calls takes and releases the stream's lock. On large files that locking costs more than the actual reading. The FILE belongs to one run and one thread, so switching to getc_unlocked gives the same characters without the lock. It lives in the POSIX stdio.h rather than in <cstdio>'s std namespace, so I need to include <stdio.h>. I'll also leave a comment stating the one-thread assumption so nobody later shares the stream across threads.

I'd rather not rewrite the loop around fread into a buffer. The piece limit, the CRLF lookahead and the consumed counting all depend on reading one character at a time, so changing the read call is the smallest change. I also need to check whether any other code path reads the same stream concurrently, and how Windows builds will get getc_unlocked, since it may need _getc_nolock there. Tests should confirm that CRLF is still folded into '\n', that consumed still counts both characters of a CRLF pair, and that hit_end and the limit boundary behave the same as before.